The serial console handles a port that is already held poorly, and it loses data when the line drops. If another program (for example a second console) already has the COM port, opening it tells the user to join the 'dialout' group. That advice is wrong and sends them looking in the wrong place. The message should say the port is in use by another program.

Two other problems need fixing. When the device hangs up, the switch's last reply is thrown away, even though it was already received. That reply should still be handled. A failed write on a device that is still present should be reported without closing the link.

Today, when `serial.open` fails, `open()` builds `openFailure` in one of two ways. A `QSerialPort::PermissionError` always gives the dialout-group hint. Anything else gives "device: reason". The trouble is that Qt reports a lock file, or an exclusive open by another process, as a PermissionError as well. A second console on the same COM1 therefore gets told to change its groups. I want to tell the two cases apart by looking at the device node: if `access()` with `R_OK | W_OK` succeeds on the encoded path, the user does have permission, so something else holds the port. I'll move this into a const helper, `openFailureText`, so `open()` stays short and the wording lives in one place. I considered parsing `errorString()` or looking for a lock file directly. Both are more fragile than asking the kernel about the node's permissions.

The hang-up path is in `onErrorOccurred`. On a ResourceError or ReadError it closes the serial port and emits `linkLost`. Closing discards QSerialPort's internal buffer, so any bytes that arrived with the hang-up, such as the switch's confirmation of a routing command, disappear before the UI reads them. Before closing, I'll save whatever `serial.readAll()` returns into a new member, `receivedBeforeLoss`. Then, while the port is closed, `input()` hands those bytes out once through `std::exchange`, and `bytesWaiting()` reports their size. That lets the existing comm-handling code pick up the last reply without any special case. The buffer must be cleared on `open()` and `close()`, so stale bytes from an earlier session never show up after a deliberate close or a reconnect. The header needs the member and the helper declaration. The signal comment should say that bytes may still be read once after `linkLost`.

Writes need care. I want a WriteError to count as loss only when the device has actually gone, which I'll check with `QFileInfo::exists(device)`. If the node is still there, the port stays open and a new `writeFailed` signal carries "device: errorString". If the node is gone, a WriteError takes the same close-and-report path as ResourceError and ReadError. Other error kinds are still ignored. The early return when the port is already closed stays, so a flood of notifications after closing still does nothing. One edge case: the existence check runs on every error while the port is open, which is cheap. Another: a hang-up on a pty leaves the node present, but that arrives as a read or resource error, not a write error, so it still counts as loss. Whatever owns the port will probably need to connect `writeFailed` and show it, and that wiring still needs a look.

Tests should pin down three things. First, a second `QtSerialPort` on COM1, opened while a first one holds it, must throw `SerialError`. Its `lastOpenFailure()` must read exactly "<path>/COM1 is in use by another program.", and the first port must still be open. Second, in the hang-up test where the pty closes mid-reply, the routing lamp for Out2/In3 must light, and `Text1` must show "\r\nHDMI Out2 -> HDMI In 3". That proves the buffered bytes were processed. Third, reconnecting after a loss must not replay old bytes, which the clearing in `open()` covers.